Rotorcraft in the live traffic replay still go wrong around their pads. Whether one is off the ground is judged by counting reports, so a sparse or irregular feed lifts or sets it down at the wrong moment. A feed whose pressure error puts a standing helicopter tens of feet "up" can lift it, while a clean low hover may never lift it. Legs in the air towards a report on the ground can dip below the ground. With only the next report queued, the nose never turns onto its way. The copy made when reports stop keeps a fed height that describes nothing real. Rotorcraft should follow their reports' heights reliably.

Today `phaseStep` calls `followReportsOffTheGround` and then `reachReport`. The first judges a rotorcraft's state from counts of reports. It lifts off when the mean of the reached report and the queued ones after it, up to `kLiftOffReports` in all, reaches `kLiftOffMeanFt`, with at least `kTrendLeastReports` of them. It sets down when the mean within `kSetDownBeforeTicks` before and `kSetDownAfterTicks` after is under `kSetDownMeanFt`. Heights are measured from `groundUnder(ac)`, the simulator's ground. Counts stand in for time, so a feed reporting every second and one reporting every ten seconds get very different windows. The only baseline is the simulator's ground, so the feed's pressure error, roughly 27 ft per hectopascal, moves the threshold directly. A standing helicopter can look airborne, and a real low hover can look parked.

I will move the rotorcraft height logic into its own unit, behind `lf_followHeightsOffTheGround`. There the height at a time is a trimmed mean of the reports within a window of ticks, with a least number of nearest reports and a farthest limit. Lift-off compares that height against the rotorcraft's own ground, meaning the mean it reported while standing, using a margin and a multiple of the error of the two means. The logic is large and rotorcraft-specific, and keeping it in this file would bury the fixed-wing air step. So this file keeps only the call. `groundUnder` stays here because the new guard below needs it. The duplicated `isRotorcraft` helper in the ground movement file goes too.

The second problem is legs in the air that end under the ground. When the next sample is on the ground and the simulator reports a height above ground in range (greater than 0 and below `kInRangeMaxHeightFeet`), I clamp `m.altitudeStep` so the leg ends no lower than ground plus `staticCgHeight`. I only trust `heightAboveGround` inside that range, because it reads 0 before the first answer and is not reported higher up. The clamp applies only when `landingStage` is 0 and no landing is armed, since a landing flare handles its own descent. I call it after the sample search, because that search may replace the next sample.

Third, rotorcraft headings. The nose may point anywhere, so a rotorcraft normally does not chase the way of the leg. With fewer than three samples there is nothing after the next one to steer by, and a sparse feed would leave the nose stuck. In that case I turn it toward `m.targetHeading`. Hovering still takes precedence, because that branch comes earlier.

Fourth, in `endOfSamples` the made-up hold copy clones the last report, including its `fedAltitude`. The height logic would then count it as a real report. Resetting it keeps made-up samples out of the height means. Alongside this, `lf_lowLevelConfiguration` must not arm a fixed-wing landing (flaps, gear, flare) for a rotorcraft. Otherwise the flare and derotation would hold it nose-up on the pad. That is gated on `lf_takesOffAndLandsOnARunway`.

Tests should pin several cases down. A standing rotorcraft whose feed carries a constant pressure offset and ±30 ft scatter, with an occasional stray, must stay on the ground. A clean lift to a low hover must lift off. An air taxi a few tens of feet up must fly and not be set down. The same behaviour should hold at different report intervals. A descent toward a ground report must never put the reference point below ground plus the static CG height. A rotorcraft with only one report left must turn its nose to the way. The generated hold sample must carry no fed altitude.